Flat terrain is hard to read in the 3D view and in the relief shading, because heights are drawn at true scale. Users want a vertical exaggeration factor from 1 to 20 that they can set in the preferences dialog. It should be kept in their saved profile, so the setting survives a restart and shows up in the profile listing.

This file loads the profile and lists its entries. LoadProfile first resets the display parameters (FltrAng, IntpPrph, TrnMethod). It then reads the parameter section with ReadInt calls that carry bounds, such as VecCentre limited to 0..1. ProfileEntries formats each parameter value back out under kPrmSec. VertExag is a new global, declared alongside the relief display and defaulting to 1.0. The profile does not persist it yet, so a value set in the preferences dialog would be lost on the next load.

I reset VertExag to 1.0 together with the other defaults. That way a profile without the key falls back to true scale and never inherits a value left over from an earlier load. I read the value with ReadReal, bounded by VertExagMin and VertExagMax, the same range the dialog and SetVertExag enforce. I expect ReadReal to leave the value alone when the key is missing or out of range, but I still need to confirm that. The listing writes the value with Fmt("%lf"). A test should cover three cases: the default is 1 when the key is absent, a stored 2.5 round-trips through load and listing, and an out-of-range 50 is not accepted.